The main window remembers the sound devices only by their position in the device list. When a card is unplugged or the system lists devices in a new order, the next start quietly opens whatever device now sits at that position. A junk stored number, such as a negative value or one past the end of the list, is taken as it is. The stored choice should follow the device itself, by name, wherever it is now listed. A number that fits no listed device should fall back to the first device and leave a trace. A named device that is missing should stay remembered rather than be replaced.

Today RestoreSoundDevices seeds two locals from the sound card and reads CurrentPlaybackDevice and CurrentCaptureDevice with a default of "1" through ToLong. It hands both straight to SetCurrentPlaybackDevice and SetCurrentCaptureDevice with no range check at all. SaveSettings writes only those two numbers. The settings tests pin exactly this: 39 keys written on closing, 28 restored, and a stored capture device of 3 coming back as 3. An index is only meaningful against the list as it was when it was saved, so a reordered or shrunk list silently points it at another card.

The fix I want keeps the device by its name beside its index. The sound card holds a choice object per direction that corrects the index to where the name is listed now. The settings layer stores and restores both. On restore, each number first passes through a small helper. It accepts a value from 1 up to the list size, treating an empty list as size 1 so that 1 is always accepted. Anything else is logged through ScrollLabelSteps::HeldNote as "held to 1" under frmMain.RestoreSoundDevices and replaced by 1. Then the two name keys are read as-is, and each name is set after its index, so a stored name overrides the number. An empty name leaves the index in charge.

I considered dropping the number entirely and keeping only names. But existing settings have no name keys, and the index is still the natural fallback, so both stay. I also considered clamping a large number to the last device. Holding to 1 is simpler and matches the default the read already uses. A missing named device must not be swapped for whatever now occupies its slot. The choice should report Missing(), and the name must survive a save so the device is found again once it is plugged back in.

Other places have to follow. SaveSettings writes CurrentPlaybackDeviceName and CurrentCaptureDeviceName right after the two numbers, which makes 41 keys. frmConfig::ApplySoundDevices should decide whether anything changed by comparing names, not combo indices, so the same device at a new position is not a change. That means it also remembers the initial names in cmdApply_Click. QELVODX8's getters and setters delegate to the choice objects, and the device lists come from them too.

In this test file, the closing-order test gains the two name keys in their place and is renamed for 41. The restore test becomes 30 keys and stores "hw:0,0" as both names. Its capture number moves from 3 to 1, probably because 3 would now fall outside the test backend's list and be held. The test then expects capture to come back as 2, because the stored name decides, along with the name itself.

A new test stores a capture number of -3, a playback number of 14 and a playback name "pulse:usb-card". It turns TraceOn on with a frmLog alive and collects the log rows containing " held to ". It expects exactly the playback line, then the capture line, with both indices at 1 and the playback choice Missing(). After another Restart, the written settings should hold 1 for both numbers. The capture name should become "default", taken from the first listed device, and the playback name should stay "pulse:usb-card". That needs the Globals, frmLog and QListWidget includes.